pinreel quietly ignores options it does not know. Someone who types "-dq" believes both -d and -q are on, and nothing tells them otherwise. A run given an existing output file also replaces any file with a document extension, even one pinreel never wrote. When a mistyped pattern matches no photo, the old map is overwritten with an empty one.

Wanted: every unknown option is named in a warning, with a hint when it looks like bundled flags. Files pinreel did not write, or cannot read to check, are refused. A run that matches nothing leaves an existing document as it was and fails. --help gives the full reference.

Today `pinreel_main` loops over a local `kOptions` table. An argument starting with '-' either matches a name exactly or falls through with no trace, and --help and --version are tested on the side. That is why "-dq", "-rv", "--dedupe" and "-" all vanish without a word. I want one shared option list, `kOptionList` of `OptionInfo`, holding each name, the flag it sets (null for --help and --version) and its usage and help lines. The parser and both texts then read the same table, and a new option cannot be added to one and forgotten in the other. A small `find_option` lambda returns a pointer to the bool to set, or null. Unknown arguments are collected and warned about after parsing, once the console has been started, so the warnings go out the usual way. Each one is still ignored, so the run goes on as before. For the bundle hint I split the argument after its leading '-' into single-letter options, and give the hint only if every letter is a known option. "-dd" becomes "-d -d". "-dx", "--dedupe", "--help=1" and "-" alone get the plain warning.

The usage text now points at --help, and --help calls `print_help` instead of `print_usage`. `print_usage` leaves this file, probably to live beside the option table. I still need to check where both functions end up.

The refusal check used to return a bare name, and the caller printed one fixed message listing the allowed extensions. `OutputFile::check` now returns a `Refusal` with a reason, a name and an errno. It also opens an existing regular file and asks whether pinreel wrote it. I move the wording into `may_replace`, so each reason gets its own advice. I also add .html and .htm to the extension list, since that format is now written. The photo check that comes first stays as it is.

The unmatched case needs care. I treat a run as unmatched when `matched` is zero and either -r is on or an existing regular file would be replaced. In that case the temporary document is discarded, so the old file is untouched, and with -r no new file appears. The exception is a direct output such as a FIFO or device. It has already been written to, so it is finished as usual. A plain non-recursive run into a new path still writes its empty document. Then comes a message: "no photo below '<folder>' matches '<name>'" for -r, using `tree.name_pattern()`, otherwise "no photo matches '<pattern>'". When an existing file would have been replaced, the message adds that it was left as it was. The status becomes `kExitFailure`. `shown_folder` puts the "." for the working directory in one place, shared with the list error.

Two smaller things go along. `make_writer` now takes `working_folder()`, presumably so writers can resolve paths. `thumbnails_left_out` is copied into the counts before the summary prints. Both depend on writer code I still need to check.

Tests should pin down the exact warning text and order for a mixed argument list, with exit 0 and the normal output. "-x -" should still print usage. --help should come first even with a photo and an output given. Other tests should cover: refusal of a document-named file pinreel did not write; replacement of one it did (`old_map`); an unmatched pattern leaving an existing map byte-for-byte and exiting 1; and -r with no match creating no file.